When the render worker opens a deck, the front end gets only the slide count and slide size. It cannot learn which fonts were missing, or each slide's title, notes, hidden state and click count. It also cannot ask for a slide drawn at a given click state. The worker should report these facts when it opens a deck and accept a click step on export, so they can be shown and used downstream.

Today the protocol header describes kOpen replying with kOpened carrying only slideCount, widthTwips and heightTwips. kExport takes an index, a path and a DrawRequest of pixel width, pixel height and a flags word in which 1 means no background. I want kOpened to also carry a block of deck facts: the fonts that are missing and, for each slide, its number, hidden flag, click count, title and notes. I also want the export request to end with one more word, the click state plus one, where 0 means the whole slide. Encoding the step as plus-one keeps 0 as the default, which probably decodes to -1 on the DrawRequest side. Because both messages change shape, the version goes from 3 to 4 so that a worker of the old layout is refused and never misreads a frame.

Notes can be long, and a deck can have hundreds of slides, while a frame is capped at kMaxFrameBytes. The facts writer therefore needs a byte budget. It should cut text only at character boundaries, always keep every slide's entry, and drop texts once past the budget. The reply decoder, the job protocol and the presentation interface all need to follow. Tests should cover the decoding of the step word and the fitting of a huge deck into one frame. They should also check that a slide count the bytes cannot hold is refused.